Opening a boring file that lists more rows than a table can hold, such as 81 samples, fails outright with error 9, and nothing is loaded. The file should open with the rows that fit, and the user should be told which rows were left out and that saving keeps only what was read.

Today the reader's rows() raises ErrSubscript as soon as the row index passes the table's capacity. The whole open is thrown away, so a file from another program or a hand-edited one that lists one row too many cannot be used. In the version 5 conversion, 81 samples end with error 9 and SampleCount 0. I plan to stop at capacity and skip the remaining rows' lines instead. To skip them, rows() needs each row's line count. Each skipped table gets a note saying how many rows were listed, the limit, and which rows were dropped. After the read, all notes go out as one capacity message, joined by semicolons, so several overflowing tables produce a single message rather than one each.

The skip loop still has to respect untilEnd in optional parts. Otherwise it could read past a file that ends early. Every caller of table() and optionalTable() now has to pass the plural name of what it reads. The V5 test should check that conversion succeeds and that SampleCount is 80. It should also match the exact message, including the singular "samples 81 was not read". The old error-9 expectation goes, and the file needs the ReadHelpers include for capacityMessage.